Saving or opening a game fails when the file name or its folder has characters that the system's ANSI code page cannot hold. Any name the player can type in the Open or Save dialog should save and open again correctly, so no game is lost to an unrepresentable name.

Right now the game file header declares SaveGameFile, LoadGameFile, ChooseOpenFile and ChooseSaveFile with char paths. The file code then calls GetTempFileNameA, CreateFileA, MoveFileExA and DeleteFileA. A name typed in the dialog that the code page cannot represent gets mangled before it ever reaches the file system. Converting at the boundary would not help, because a narrow buffer cannot carry those characters at all. So the whole path has to be WCHAR, from the dialogs through the save and load functions.

Other parts change with it. FolderOf works on wide characters and refuses a folder longer than MAX_PATH minus the 14 characters GetTempFileName may append, and it does this before anything is written. The callers in the shell use WCHAR buffers. SaveGameAs takes a wide path, and its warning on failure goes through a helper that is probably wide too. The dialog test should expect OPENFILENAME_SIZE_VERSION_400W and wide results. The full-disk test should pass a wide path and still find the previous file untouched.